Restoring into a target folder goes wrong in two ways. First, every item is reached by re-reading its full path under the target for each step: the lookup, the comparison, making its folders, the copy, the rename, and later the folder times. If a folder along that path is a link, or is swapped or renamed during the run, the restore can act somewhere other than the folder it checked. The restore should only write into folders it has checked, and should refuse a link or a folder another user can change. Second, a restored file should get the exact modification time its marker records, so the next backup sees it as unchanged.

Right now `restore` joins `mTarget` with the user path into `targetPath` and then works on that string throughout. `lookup(targetRelative)` checks the name. `sameItemContent` compares `{AT_FDCWD, targetPath}`. `makeTargetFolder` calls `makeFolders` on a path. `copyInto` opens the parent folder by its full path. The deferred commit renames to the full path as well. `finishFolders` opens each changed folder with `O_NOFOLLOW`, but that flag only covers the last component. So each step resolves the whole path again, and nothing ties the place the copy lands to the place that was judged. On the time side, `recordedMode` gets only the mode out of the marker record. A stored copy on a drive with coarse times therefore comes back with a rounded modification time, and the next backup finds it changed.

My fix is to walk the target once per folder and keep that folder open. `Drive::holdFolders` starts from `mTargetFd` and opens each level with `O_PATH|O_NOFOLLOW|O_DIRECTORY` inside the level above, making a level when it is missing and a mode is given. It returns a `Walk` that holds a shared `HeldFolder`. The lane keeps that folder instead of `lastMadeFolder`, and every later step works relative to its descriptor. The lookup, `sameItemContent`, `setPermissions`, `claim`, `commit` and `release` all take a `FolderEntry` of the held fd plus the file name. The copy's temporary name is built under `/proc/self/fd/N`. I considered checking each component with `lstat` before using the path, but that still resolves the path again later, which is the very gap I am closing. Holding descriptors closes it, and the lane already groups a folder's items, so holding one folder per lane costs little.

`restore` is getting too long to read, so I am splitting it. `itemOf` parses and resolves the line into an `Item`, keeping the whole marker record through `recordOf`. `openStoredCopy` applies the recorded mode and, for regular files only, the recorded `modified` time to both `source` and the copier. `enterTargetFolder` holds the folder. `restoreInPlace` handles content that is already in sync, and `copy` handles everything else except a found item that is not a file or link, which `restore` refuses itself. `finishFolders` calls `finishFolder`, which walks again without a mode, so a missing level reports `ENOENT` instead of recreating it. It uses `openat(".")` on the held folder so that `futimens` and `fchmod` act on a real descriptor.

Edge cases I need to handle:
- Without `--relative`, `targetRelative` is "/" plus the file name. Its parent is "/", which maps to an empty folder, so `holdFolders` holds the root itself, opened with `O_PATH`, and does not judge it.
- `noteChangedFolders` now skips empty and "/" entries, because the target itself belongs to the user.
- When folders are made, the parent of the highest one made also counts as changed.
- `folderNoted` stops `copy` from noting the same folder again for every item in it.
- A failed walk leaves `lane.folder` empty, so the next item tries again. `ENOSPC` still stops the run through `driveFull`.

Elsewhere, `Drive` needs `HeldFolder`, `Walk`, `holdFolders` and `holdLevel`. The lookup, `claim` and `release` need overloads that take a `FolderEntry`. The header gains an `Item` struct and new `Lane` fields, and the `FileCopier` and `Markers` includes move into it. The header comment also has to describe the walk and the time taken from the marker. The copier probably needs a `setModifiedTime`; I should check that it exists.

Tests should pin down these behaviours:
- If a target subfolder is replaced by a link, the item fails and nothing is written through the link.
- A folder another user could change also fails the item.
- A restored file carries the marker's exact nanosecond time, and the next backup does not find it changed.
- A version's own marker supplies the mode and time for that version.
- Content that is already present still reports "FILE IN SYNC", or "INCREMENTAL" when only the mode differs.
- Folders that were made get their recorded mode and time.
- Removing a made folder before `finishFolders` runs reports `ENOENT` for that folder.